When no --socket is given and this user has no runtime folder of their own, the simulator still builds a default socket path, which can end up in the root folder or a place others can write to. It should refuse with a clear message instead.

Right now, when o.socket is empty, main joins platform::RuntimeDir() with "/talvsim-<pid>.sock". If RuntimeDir() comes back empty, that join gives a path straight under "/". If RuntimeDir() falls back to a shared folder, the socket lands where other users may write. I would rather fail early than guess a location. So when RuntimeDir() is empty, I print a message through Say naming the two ways out, passing --socket PATH or setting XDG_RUNTIME_DIR to a folder the user owns, and return kFailed before the server is created. An explicit --socket skips the check entirely, since the user chose that path.

This only works if RuntimeDir() returns empty when it cannot find a folder the current user owns, rather than falling back to a shared one. That function still needs a look and probably a change. A test should pin down three things. With no runtime folder and no --socket, the program exits with kFailed, prints the message, and binds nothing. With --socket, it runs as before. With a valid runtime folder, the socket path is still built from the runtime folder and the pid.